When a camera offers a Digest login this client cannot answer, but also offers Basic, the client falls back to Basic and sends the password readable over plain HTTP. Without TLS, such a camera should get no answer, and the error should say why.

Today `StrongestChallenge` picks the strongest challenge this client can answer and skips the ones it cannot. So a SHA-512-256 Digest, a Digest with only "auth-int", or a Digest without a nonce next to Basic ends in Basic, whatever the transport. When nothing can be answered it returns nullopt, which gives no reason. The same happens when a camera that offered Digest earlier now offers only Basic. I will leave `StrongestChallenge` as it is, since it only ranks strength and other code relies on it. Beside it I add `ChooseChallenge`, which takes `clear` and `digestBefore` from the caller and returns either the pair or a `TUnanswered` reason.

`OffersDigest` matches on the scheme alone, so a Digest we cannot answer still counts. I expect the parser lowercases schemes, but that needs a check. Over TLS, Basic stays allowed. The client has to remember per camera that Digest was offered and turn each reason into a message. The tests should cover each of these cases.